The markup writer finds the next byte to escape with its own block of SSE2 intrinsics, 16 bytes at a time. Without SSE2 it drops to a byte-by-byte loop. The parser and the white-space and name helpers each carry a similar hand-rolled scanner, so this low-level code is repeated across the project. The escape tables and the vector constants also list the escaped bytes twice, and nothing checks that the two lists agree. Escaping should use one shared fast scan that works on every target and gives exactly the same output. Long attribute values such as path data should stay fast.

Today next_escape works out whether it is escaping an attribute by checking whether table['"'] is non-null. Under SSE2 it compares each 16-byte load against '&', '<', '>' and '\r', and for attributes also against '"', '\'', '\n' and '\t'. It then takes the movemask and returns i plus the count of trailing zeros. For the final partial block it reloads the last 16 bytes and shifts the mask right by i - last, so it skips bytes already scanned or lying before `from`. Texts shorter than 16 bytes, and every build without SSE2, fall through to a scalar loop that looks each byte up in the table. So there are two definitions of "escapable" that must agree: the EscapeTable built by make_table, and the eight hard-coded vector constants. Nothing ties them together.

The need is not a bug in the output. It is that this vector code exists in one form per caller. The parser's name_run_end and value_run_end, collapse_white_space, is_collapsed and long_local_name each have their own SSE2 or word-at-a-time loop. I am moving all of them onto the byte_scan helpers in common/bytes.hpp. Those helpers are built from Byte and Within sets and offer first_in, first_not_in and last_in, so the wide-step logic and its tail handling live in one place. Targets without SSE2 should then probably get more than the byte loop, though that depends on what the helper does there. With the helpers in place, the emmintrin.h include and the __SSE2__ guards can go from this file.

I could derive the scan set from the EscapeTable, since the table already says which bytes matter. But the helper wants a fixed list of Byte items it can turn into vector compares, and a 256-entry table does not map onto that. So I write the two sets out as TEXT_ESCAPE_BYTES and ATTRIBUTE_ESCAPE_BYTES. I then add a constexpr escapes_agree that walks all 256 byte values and checks that "table entry non-null" equals "set contains byte". A static_assert over both pairs turns any future drift into a compile error, which the old constants never had.

next_escape keeps its contract: it returns the offset of the first escapable byte at or after `from`, or the size of the text. It still tells attribute from text by table['"']. The two branches call first_in separately because each set has its own type. The caller that appends the escaped text gets its `first` argument from next_escape, so it does not change. I am also rewriting the comment, since the step width is no longer fixed at sixteen.

Edge cases sit where the old code was most intricate. These are `from` equal to the size, texts shorter than one vector, `from` partway into the last block, and a hit in the final few bytes. Bytes at 0x80 and above must never count as hits, because neither set includes them. The old code also relied on the tail re-read not reporting bytes before `from`, and the helper must honour the same rule.

A test should pin next_escape, or the escape output itself, against a plain table loop. It should use lengths around and across 16 and 32, place a single escapable byte at every position, try several starting offsets, include a text made only of non-ASCII bytes, and cover both the text table and the attribute table. Similar comparison tests against simple loops would cover the parser and white-space callers that now share the helper.